The virtual cartridge reader can now carry a flash cartridge whose part answers the whole command set, and erases and programs take time. The reader's own reads and command writes should count toward that time, as they do over the real link. Otherwise a busy part never progresses while the reader is talking to it. Traffic logging also needs to become optional, so long flash-heavy runs don't accumulate every entry when nobody asks for them.

Right now reader_read pushes a TrafficEntry onto reader.traffic on every read, and reader_write on every write of the command file, with nothing to switch it off. A read copies its window straight out of the file's backing data, and a command write scans sector boundaries and executes command sectors. Neither tells the flash part that time has passed while bytes crossed the link. Once the part gets busy states for program and erase, that time has to come from somewhere. So I pass link time to reader.flash in proportion to the bytes moved. A read passes count, after clamping to the file size, and nothing when the offset is past the end since no bytes move. A command write passes kSector for each whole sector it walks, before executing that sector. That way a command sees the part as far along as the link would have left it.

For recording, I route every push through a small reader_record helper that checks reader.record_traffic and moves the entry in. I prefer that to scattering the condition across call sites, because the flash model will add Flash entries too and should go through the same gate. The record_traffic field and flash_pass_link_time still need to exist in the header and the flash code. Tests should pin down three things. With recording off, traffic stays empty. Reads past the end pass no time. A busy erase progresses across the reader's reads and command writes.